The storage registry tests repeat checks that belong to other tests or other layers. A follow-up request after release is asserted inside the same-name test, and a separate test checks that refused constructions (a read-only descriptor for a missing file, a null descriptor) leave the registry alone. Each behaviour should be pinned once, in the test that owns it, so a single fault fails one focused test and the suite stays easy to maintain.

Today SameNameOnOneThreadSharesOneStorage does more than its name promises. After showing that both handles share one storage and that the entry's key is dropped on release, it clears the log and makes a third request. It then checks that this logs one "added" line, leaves getHandleToStorage() at -1 because the now-existing file waits for a lock, and writes no Info messages. That is storage lifecycle and lock timing, not sharing. RefusedConstructionLeavesTheRegistryAlone checks that MakeDriver throws DataSourceException for a read-only descriptor on a missing file and for a null descriptor, and that the registry size and the "added" count do not move. The same tidy-up runs through the DAO factory, link, BaseDAO and vector-range tests, where overlapping cases are trimmed too.

I will end the same-name test at the point where the keys for the path are empty, and drop the refused-construction test entirely. Before I do, I need to check that read-only refusal on a missing file and the null-descriptor refusal are still pinned somewhere, probably in the factory tests (ReadOnlyIntentOnAMissingFile remains). I also need to check that a fresh build after release is covered by the lifecycle tests. What stays here should pin exactly this: one storage per name on one thread, the registry size back to its earlier value, the debug "removed" line, and an empty key set. ConcurrentFirstRequestsCreateTheFileOnce stays as it is.